If Cancel is pressed on the check's progress dialog the moment it appears, and the check then finishes within the first frame, the cancel is lost: the check reports a normal, saveable outcome. A cancel or a close should always stop the check and mark it as stopped.

Right now CustodyRun::Check starts the worker and paints a first frame. It only turns a false return from frame() or m_state.stopRequested into shared.stop at the top of the loop body. That body runs only after a wait of FrameMs times out. So if the worker finishes before the first timeout, a cancel from that first frame never sets shared.stop, and m_state.cancelRequested ends up false. The same thing happens to a cancel answered in the last frame before the worker ends. I want the stop to be set right after every call to frame(), both the first one and each one in the loop. Then cancelRequested reflects any cancel the observer gave. The check still only stops its files within one read block, so a worker that had already finished is simply reported as stopped.

A test should press Cancel on the dialog as soon as CheckStarted fires. It should accept either outcome: nothing is shown, or a check window says "The check was stopped before the end" and has its save button disabled. In both cases there should be no messages, the row counts should be unchanged, and the actions should be enabled again.